The production window shows attached boot loaders, counters and rounds, but gives no way to look at how a lot went. Operators want to point the window at a lot log and see its yield chart in place. If the source cannot be read, they want a plain message saying why, and the UI must not freeze while the lot is read.

Today the production window header declares a tile grid, the counters, Start/Stop and the automatic round on arrival, and nothing about lots. I want a row with a caption, a line edit for the lot source and a button, plus a label that holds either the drawn chart or an error text. Reading the lot may mean a database on another host that is slow to answer, so the read and draw must not happen on the UI thread. I'll run them through QtConcurrent and a QFutureWatcher. The worker can't touch widgets, so it returns a small Chart struct with a QImage and an error QString, and the watcher's finished handler either sets a scaled pixmap or sets the text. The button stays disabled while a read is in flight so clicks don't stack up. I'll also capture the language flag before starting the work, since the error text depends on it.

The header needs the QFutureWatcher and QImage includes, the new members and a showChart slot. The constructor has to lay out the new row and grow the window's height. A GUI test should type a missing path and see text starting with "cannot read the lot log ". It should then load a two-record lot log and get a pixmap 480 wide that has some saturated colour in it, so a blank image does not pass.